JSON bodies that the API stores or parses are checked only for validity. A body starting with a byte-order mark, or nested arbitrarily deep, is still accepted and kept. That text can later break the list that browsers receive. Saving a thesis also builds a full parsed copy of a large body just to read its id. Bodies should be refused with the existing 400 message when they carry a BOM or nest too deeply. Checking a thesis should cost little memory beyond the text itself.

Today `checkJsonBody` enforces the `maxJsonBytes` cap and then `nlohmann::json::accept`, which checks validity and nothing more. `putThesis` enforces the same cap and then parses the body into a tree. It rejects anything that is not an object and compares the top-level `id` string with the path id. So a body with a leading BOM or deep nesting gets stored as-is. Every thesis save also allocates a tree as large as the body. I will route both handlers through the shared acceptability check, which rejects a BOM, limits depth to `kMaxJsonDepth` and runs `accept` without building a tree. In `putThesis` I can then drop the parse. I check that the first non-whitespace byte (space, tab, CR, LF, which is JSON's whitespace set) is `{`, and `topLevelString` reads the id by streaming.

Behaviour to keep: a missing or non-string id gives nullopt, which never equals the path id, so it still produces the mismatch message. An `id` nested inside another member must not count, only depth 1 does. An empty or whitespace-only body is already refused by the acceptability check before I index into it. Tests should cover a BOM-prefixed body, nesting at the limit versus one level past it, an array body for a thesis, a nested `id`, a numeric `id`, and a matching save going through. `objectBody` probably needs the same check through `parsedBody` so that other routes refuse these bodies too.